After pressing C while aiming, the colour label switches to "已复制 #FF8001" and keeps saying that until the pointer moves. The notice should show only for a moment and then give way to the ordinary colour readout, even if the pointer never moves.

Today CopyColourUnderPointer puts the text on the clipboard, stores the message in aim.notice and writes it into the ColourLabel caption. Nothing takes it down except a later move. To fix that I give it the Window service and start a timer for kNoticeMilliseconds. I add a Timer reaction on ControlId::Window that calls a new TakeNoticeDown. That function returns early if aim.notice is already empty, because a move got there first. It restores the readout through ColourReadout at aim.pointer, but only if the label still shows the notice, so it never overwrites something newer. Then it clears the notice. AimKeyOnWindow has to pass s.services.window through.

In the aim-keys test I include the header under test first. After C, I check that the fake window's timer equals kNoticeMilliseconds. Then I fire TimerElapsed and expect the label to read "RGB(255,128,1)" again before the Shift+C step continues. The magnifier test should likewise see its hex caption come back after the timer elapses.